When an R7-series clock hands over a clocking the export file cannot carry as stored, such as a card ID containing a double quote, the download should not fail or write an altered value. That clocking should go to the reject file, the others should be exported, the clock should be cleared, and the command's outcome should report how many were rejected. Separately, clockings saved but not cleared in an earlier run may be recorded under an older, shorter naming in the pending record. They must still be recognised and cleared, not exported twice.

The R7 download fixture calls blnR7GetClockingsWithClear and copies only the result text out of the downloading state, so a test cannot see whether a clocking was set aside. The download side probably needs to count the clockings it keeps in the reject file and hand that count on to the command's outcome. The fixture should then copy the count into a member that starts at 0 for each test, the same way it copies resultText. The ZK branch moves odd records into a reject file with the clock still cleared, and the face-terminal line tests no longer expect a quote in a person to be written quoted. The R7 path should behave the same way, so one rule applies across clock families.

The test for this uses three numbered clockings and puts a double quote in the middle one's CardID. It then expects the download to succeed, one rejected clocking, two exported lines and nothing left on the clock. This checks that a reject neither aborts the batch nor stops the clear.

The second need comes from the pending record. A clocking's identity probably now holds more fields than it used to. An entry written in the old form, such as "c1|1234|2022-03-05T14:07:09", would then no longer match the clocking the clock sends. That clocking would be saved a second time, then cleared. The match should accept the old name as well as the new one, so that existing pending files stay valid without a migration step. The test writes that single line into the PendingRecord path for the first clock and downloads two clockings. It expects exactly one exported line and an empty clock: the old-named clocking is cleared but not re-exported.